Line counting for large inputs makes two passes over every chunk. Before it starts counting, it first scans the whole range for a carriage return so it can stop counting there. On big chunks with no CR, or with a CR near the end, that is a full extra read of the data before any counting happens, and it mostly wastes the bulk stepping we do. I want the count to be a single pass. Counted lines, long-line reports, the line start and the returned position must stay exactly as they are today, including the rule that counting ends at the first CR.

Right now `Checker::CountLines` begins with a `memchr` for '\r' over all of [p, end) and pulls `end` back to the first CR it finds. Only after that do the steppers and the byte-by-byte tail run over the shortened range. Each stepper takes 64 bytes at a time, builds an LF bit mask, and counts the LFs with a popcount. It stops when fewer than 64 bytes are left or when a step's first LF ends a line longer than `kLongestDscLine`. The tail then walks the remaining bytes and reports a long line through `LongLine`. The outer loop repeats until p reaches `end`. So every byte up to the first CR is read twice, and with no CR at all the `memchr` reads the whole buffer for nothing.

The cure is to look for CR inside the same step that already loads the bytes. In the SSE2 path, `LfMask64` already loads four 16-byte lanes. I can compare each lane against '\r' as well and return whether any matched. I'll do that through an optional out-parameter that defaults to null, so any other callers keep their current cost and signature. In the AVX2 path I OR the two CR compares and check one movemask before building the LF mask. In both paths, a step that holds a CR ends the stepper, just as a long line does. I considered keeping `memchr` but running it only per step, or lazily. That would still be a second load per block. Folding CR into the existing compares costs one compare per lane on data already in registers.

Once a stepper stops at a CR step, the scalar loop has to act as if `end` sat at that CR. It walks the step byte by byte. Any LF before the CR is counted, with the usual long-line check. At the CR it sets a flag and leaves, and the outer loop then ends on that flag as well as on p >= end. I'm also reshaping the LF branch so one path increments `lines` and moves `line`. A long line still calls `LongLine` first and then breaks one byte past its LF, as before.

Edge cases I want to get right: a CR in the first byte, which gives zero lines and leaves `line` at the start. A CR in the sub-64-byte tail, which no stepper ever sees; the scalar loop catches it because its `stop` is `end` there. A CR and a long line's LF in the same step, in either order. If the CR comes first, the long line must not be reported, which matches the old truncated `end`. If the LF comes first, it is reported, the loop breaks past it, and the next round finds the CR. Finally, a CR right after the stepper's last clean step.

`line_` and `line_start_` are still set from `lines` and `line` at the end, so the values the caller sees should not move. I should still check whether anything else relied on `CountLines` having already pulled `end` back to the CR. For example, a caller might compare the returned pointer with the CR position to decide what comes next. That code probably reads only the return value, but it needs a look.

A test should feed buffers with CRs at many offsets: before, inside and after step boundaries, in the tail, and around lines just above and below `kLongestDscLine`. For each one it should compare `line_`, `line_start_`, the returned pointer and the `LongLine` reports against a plain reference that truncates at the first CR. It should run with and without AVX2 so that both steppers are covered.